Dynamic vertex and index buffers written as rings with no-overwrite locks have no check that a lock stays off bytes a draw has already been given. On a real GPU that draw may not have read those bytes yet, so such a write can corrupt geometry in a way that is intermittent and hard to trace. Each buffer should count these overlaps: a no-overwrite lock touching any byte drawn from since the buffer's last discard counts once, and a lock outside those bytes does not. The count must be exact in a test so ring code can be checked against it.

The buffer tests in this file already cover the basic lock rules for ring and fixed buffers: which flags are allowed and how discard behaves. Nothing there says what a no-overwrite lock may touch. The point of no-overwrite is that the caller promises not to write anything an in-flight draw might still read. A software device never breaks when that promise is broken, so the tests need a counter they can read. I'll use the buffer's overwrite-hazard count, GetOverwriteHazardCount. It should rise by one for each offending lock, and it should be cumulative rather than reset by a discard.

What matters is exactly which bytes count as drawn. For indices, it is the span a draw reads: start index times the index size, for three indices per triangle. For vertices, it is the vertex range the draw names, times the stride, plus the stream offset. I'll set up a 64-byte 16-bit ring filled with i % 6 and make two draws. The first starts at index 4 with two triangles, covering bytes 8 to 20 and naming vertices 0 to 5, which is bytes 0 to 72 at a stride of 12. The second starts at index 12 with one triangle, covering bytes 24 to 30. Since the index values never exceed 5, the vertex span comes out the same whether it is taken from the stated range or from the indices.

The edge cases belong in a table. The ranges have to be half-open, so a lock of bytes 0 to 8 ending where the first draw begins is clean, and so is the gap from 20 to 24. A lock from 30 onward is clean. Partial overlaps from either side count, as does a lock lying wholly inside a drawn span (10+2) and one running past the end of the second span (28+8). A size of 0 means the whole buffer, so it must count. On the vertex side, 72+12 sits just past the drawn vertices and 60+12 overlaps them.

A few choices need pinning down. The drawn record must survive EndScene and the unbinding of the stream and indices. The GPU can still be reading after the scene ends, so unbinding is not evidence that a read has finished. Only a discard makes the bytes safe again, because the driver then hands back fresh memory. So after a discard, a no-overwrite lock over the old draw's bytes 8 to 20 must not count. The ring's total after all of this should be exactly 5: the five hazardous ring cases, and nothing from the lock after the discard.

The tracking behind the counter, in the device's draw path and in the buffer's lock and discard handling, still needs a look to confirm it matches these rules. The mesh channel pass and the path-line drawing elsewhere are probably among the callers that feed dynamic buffers. Once the rules are exact here, their ring use can be checked against the counter.